The main window reads the current Data Matrix symbol size and encodation back from the preview widget whenever it saves a template, loads one, or starts up. The job's symbol choice should be owned by the window itself, so that it no longer depends on what the preview happens to hold.

Right now the preview widget is the only place the shown layer's symbol choice lives, apart from what the job's layers last stored. SelectLayer pushes the layer's CurrentSymbolSize and CurrentEncodation into preview_->SetDatamatrix. Startup, LadeVorlage and both save paths then read them back through preview_->CurrentSymbolSize() and CurrentEncodation(). SaveVorlage and SaveVorlageClick each repeat the same three lines to build the layer fields. That makes a drawing widget the source of truth for job data.

I'll keep a TSymbolChoice member on TMainForm. It is set through one setSymbol, which normalises the choice with ncgen::ChooseSymbol and then updates the preview, so the stored value and the drawing cannot drift apart. A shownLayer() helper builds panel fields plus the symbol for StoreCurrentLayer and removes the duplicate code in the save paths. GenerateController also needs the symbol, so it takes symbol_ by reference in its constructor. The code that creates it and the controller's own reads from the preview still need a look. A test should check that selecting a layer and then saving keeps that layer's size and encodation, after normalisation, in the stored fields.